The `read` command can print its module reading as JSON or JSON lines, but not as CSV, which people want to paste into spreadsheets. Add a `--csv` option to `read`, and reject it with a usage error when it is combined with `--json` or `--json-lines`.

Today ReadCommand only overrides Name, Summary, Help and Run. It takes its option specs and Configure from ModuleCommand, which fills common_ and reads targets_ from the parsed options. To give `read` a CSV output I override Specs: it starts from ModuleCommand::Specs() and appends "--csv" as a plain switch that takes no value. I also override Configure: it calls the base first and then sets common_.csv from options.Has("--csv"). I scope the flag to `read` rather than adding it to the shared specs, because the other module commands have nothing tabular to print.

The formats cannot be mixed. If csv is set together with json or jsonLines, Configure throws UsageError before anything is opened or sent. The header needs the two new overrides declared. Run, or whatever prints the result, probably still needs a look to honour common_.csv, and the help text may need the option listed. Tests should pin down that `--csv` is accepted by `read`, that it conflicts with each JSON flag, and that a UsageError comes back in those cases.